When someone adds or edits a user in the "Add User" window, they cannot find out whether the server address, security setting, username and password they typed actually work until a real check runs later. Any failure then surfaces only as an error alert. A way to try the entered mailbox from inside that window is wanted, with a plain pass-or-fail message and the message count on success. A server whose self-signed certificate is merely untrusted should be offered for trust on request, so the check can then pass. Expired or wrong-name certificates must never be offered.

Today the editor window has a fixed frame of 241 by 169, which is one row taller than the other editors because of the security combo box. It holds the labels and fields, a "Set Password" button, and "Ok" and "Cancel" side by side at y 128 and 33 high. Nothing in it reaches the network. The only place a typed mailbox gets exercised is the normal check cycle, so a typo or a certificate problem shows up later, away from where the user entered the details.

I'll add a full-width "Test" button below Ok and Cancel at {8, 164, 225, 25} and grow the frame to 197. It goes last in the tab order, after cmdCancel. The window does not build the checking machinery itself. It is handed a `MailboxTest` through `SetMailboxTest`, and while none is set the button stays disabled. That keeps the dialog testable and leaves the choice of CA file and port to whoever owns the check code. The other option would be for the window to construct a `CheckEngine` directly, but that would pull settings, logs and transport into a dialog that only needs a yes-or-no answer. `MailboxTest::Run` already wraps all of that in a throwaway `Settings` and a temporary log folder.

`TestClicked` takes the current `Entries()` and calls `Run` with the server, username and password. It opens a `Dialogs::OpenedFrom` scope so that message boxes are parented to this window. On a pass it shows `TestPassedMessage` with the count. On a failure it shows `TestFailedMessage` followed by the failure text. `Run` runs a nested event loop, so the window keeps answering while the check is in progress. I disable cmdTest for the duration so the user cannot start a second test on top of the first, and I turn it back on at the end on every path out of the loop.

The certificate path is the delicate part. A failure result may carry a trustable certificate, which `Run` only offers when the top of the chain is self-signed and every SSL error is purely about missing trust. In that case I add the `Describe` text to the failure and state the CA file it would be written to. I also tell the user to compare the SHA-256 fingerprint with the one the server's owner gives. The choice is between "Ok" and `TrustButton`, and only index 1 proceeds. If `MailboxTest::Trust` cannot write the file, I report that error and stop. If the write succeeds, I loop and run the check again. A `trusted` flag limits the offer to once per click: if the certificate is still refused after it has been added, the file is not the cause, and offering it again would just loop.

The header needs a forward declaration of `MailboxTest`, the `mailboxTest_` pointer, the `cmdTest` member, the declarations of the two new methods, and the three message strings. The strings sit beside the existing inline texts so tests can compare against them. Whoever opens this editor probably needs to call `SetMailboxTest`; I still need to look at where the editor is created.

The layout tests must expect 241 by 197, the cmdTest rectangle, and cmdTest at the end of the tab order. A behavioural test should run against a scripted TLS server presenting an untrusted self-signed certificate. It should check that the question appears, that choosing trust writes to the CA file, and that the retried check passes and reports the count. A second case with an expired certificate should give a plain failure and never offer trust. It is also worth pinning that the button stays disabled until a test is set.